Some lines in the test and app sources run past the project's column limit or do not match the configured formatter style. Examples are long EXPECT_TRUE streams and the case tables in the profile file test. The tree should pass a clang-format check cleanly, so that real edits are not buried in whitespace noise.

In the profile load test, one entry in the case table puts the Message and Names initializers together on one line, after a Text line that is too long. Its EXPECT_TRUE also chains the failure stream with `<< c.Text << " -> " << message.toStdString()` on the same over-long line. Neither the meaning nor the expected strings change. The fix is to break the Names initializer onto its own line and move the streamed message to a continuation line, which is how the formatter wraps streams after an assertion. The other sources need the same treatment: wrapping lambdas, breaking constructor initializers before the comma, sorting includes, and splitting one-line if/else. No logic is touched.

Hand-picking a few lines would keep drifting, so I apply the formatter across the tree instead. Because only whitespace and line breaks move, the existing tests should still pass unchanged. Running the format check after reformatting should report nothing.